The signal reader fails in several ways. WAV files in the extensible format (tag 0xFFFE), which tools such as libsndfile write for multichannel or high-resolution audio, are rejected even when they hold plain PCM or float samples. A binary recording cut short by a killed writer or a full disk cannot be opened at all, so every whole record in it is lost. A header whose value count is not a multiple of its channel count is accepted silently. Saved settings do not bring back the exact overlap percentage. A settings load that fails partway leaves the reader half-changed. Damaged files should open with their whole records, the user should be able to ask what is missing, and failed loads should change nothing.

In the binary record reader the constructor walks the headers while at least 4 bytes remain. It raises "is truncated" when the rest is shorter than a header, and again when a record's value bytes run past the end of the file. So one short tail makes the whole file unreadable, even when dozens of whole records come before it. ReadHeader also checks only that channels is at least 1 and then sets Length to n / channels. A count of 8 values over 3 channels, or over 0x7fffffff channels, quietly becomes a wrong length instead of an error.

I want the walk to keep going until pos reaches FSize, with each header's checks inside a try. If the first record fails, the exception propagates as it does now. A later failure ends the list instead, and its message, plus a note that the records before it are whole, goes into a damage string. A header that reads cleanly but has fewer bytes behind it than it promises still counts as a record. Its Present byte count limits it to the whole samples that are there, and the damage text says "is cut short: it holds X of N values". I prefer this to a silent fix-up because the caller can still tell a whole file from a repaired one: an intact file reports an empty string. Length and RecordTime can no longer be computed in ReadHeader from n alone. They have to come from the present values. For ".bin" the sampling frequency still comes from the promised count over the record time, so 3 of 5 values at 10 Hz last 0.3 s. The check channels < 1 becomes channels < 1 || n % channels != 0, so a record always holds whole samples.

For WAV, tag 0xFFFE should read as whatever its sub-format GUID names, 1 for PCM or 3 for float. I accept it only when the fmt chunk is long enough to carry the extension and the remaining 14 GUID bytes match the standard base. Any other sub-format tag, a foreign GUID, or a 0xFFFE chunk without the extension keeps the existing "The file is not uncompressed Windows PCM file!" message, so callers see nothing new.

The settings stream has two problems. OverlappingSamples is read after OverlappingPercent and, probably, setting it recomputes the percent from the rounded sample count, so 33.3 comes back slightly off. The load has to restore the stored percent after the samples are set. The other problem is that a stream cut short midway probably leaves some fields already assigned. I want everything read into locals first and only committed once the whole stream has read, so that a throw leaves the settings, the frame, the record position and the open file as they were. That must hold whether the named file still exists or has gone.

Tests should cover both sub-formats in the extensible layout, checking channel count, record length, precision, rate and values. They should cover the three rejected extensible variants and the two new channel-count failures. The cut-short cases need a partial block of 2-channel shorts, trailing junk, a bad-precision header, a header with no values, and the two ".bin" forms, each checked for record count, last length, last time, last frame and damage text. For round-tripping, a few percentages should compare exactly. Finally, a load from a stream truncated at half its size and at 3 bytes short should leave the reader's saved bytes identical and still pulling from its old position.

The writer's record search in existing files and the libsndfile comparison test probably lean on the same record walk and WAV parsing. I should check them against these rules as well.